The in-program demo's service runs with no rate limits, so the demo never meets the service's limits. It should run under the service's limits. Because the built-in demo key is shared by everyone, we also want a way to simulate others spending its budget, set through STAVELIN_DEMO_KEY_SPENT.

DemoSession builds its Emulator from Options holding only the seed and backgroundPriority. Until now the Options default for rateLimits was none, which its comment marks as the demo's setting. That default now becomes the service's limits, so the demo gets them without asking. Its key budget is still whole, though. keySpentByOthers stays 0, which hides what happens when a widely shared key is crowded. The sandbox tool gains --key-spent for this. The demo has no such option of its own, so I read an environment variable instead of widening DemoSession's constructor.

I build the limits in a small helper, demoLimits(), and pass it to Options. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. I clamp the value to 0 through limits.perKey so that a negative or oversized setting cannot make a nonsensical budget. std::clamp needs <algorithm>. A test should pin down three cases: with the variable unset the demo keeps the full per-key budget, with it at perKey the key budget is exhausted at once, and out-of-range values are clamped.